Every command in the terminal front end has to juggle two separate engine objects: one that plans and moves files, and one that records runs and takes them back. Each command builds its own planner, then hands it to the run recorder on every call. Nothing ties the plan to the same file system the moves will use. This is clumsy and easy to get wrong. We want the terminal commands (preview, organize, undo, history) to talk to a single object for running and undoing. Preview should still only plan and record nothing. Output and exit statuses stay as they are.

Today each command in this file constructs a default `FileOrganizerService` locally. `preview` builds a plan from it and checks `PlanObstacles` against `service.fileSystem()`. `organize` builds the plan from a fresh local service, then calls `undo.organize(service, plan, control)` on the `UndoService` it was handed. `undo` and `history` do the same dance: they create a service they use only to pass into `undoLast`, `undoRun` or `history`. So the service that touches the disk and the service that keeps the journal are paired by hand at every call site. The caller decides which file system the journal's run operates on, and it could easily pass a different one from the one that planned.

The cause is the split itself. The undo side needs the organizer on every call, so the pairing belongs inside one object rather than in every caller. The rest of the project is moving to an `OrganizingService` that owns both the state folder and the file system. `RunController` now builds one from a path and a shared `FileSystem`, and `AutoTidyRun` takes that one object in place of the two. Here I replace the `UndoService` parameter of `organize`, `undo` and `history` with a `const OrganizingService &runs`. The plan then comes from `runs.buildPlan`, and the calls lose their service argument: `runs.organize(plan, control)`, `runs.undoLast(chosen, control)`, `runs.undoRun(chosen, runId, control)`, `runs.history(chosen)`. The plan and the moves now necessarily share one file system.

Preview is the exception. One option is to give it an `OrganizingService` too and call `buildPlan` on it. But it needs no state folder and must record nothing, so tying it to journal storage would be misleading. I build a `PosixFileSystem` locally, plan with `PlanBuilder(disk)`, and hand that same `disk` to `PlanObstacles`. That keeps the obstacles check on the same file system the plan was made from, as it was with `service.fileSystem()`. I'll add a short comment saying a preview records nothing, so nobody "simplifies" it back into the run service later.

In `history` the local vector is currently called `runs`. That would collide with the new parameter name, so I rename it `entries` and pass it to both `HistoryPrinter::writeJson` and `writeText`. The `nothingToUndo` handling, the skipped/success exit status logic, the progress lines, and the "already tidy" early return all stay as they are. Only where the plan and reports come from changes. `chosenFolder` is still applied before anything reaches the service, and `undo` still passes `std::nullopt` when no folder was given.

The includes swap `FileOrganizerService.h` and `UndoService.h` for `PosixFileSystem.h`, `OrganizingService.h` and `PlanBuilder.h`. Whatever dispatches these commands, probably the CLI's main, currently constructs an `UndoService` with the state location. It has to construct an `OrganizingService` with that same state path instead. I still need to check that site and any declarations in a header for these functions. The benchmark and GUI tests are being moved the same way.

For tests, I want to pin down a few things. Preview leaves no journal behind in the state folder. Organize followed by history lists exactly that run, with the same id the report returned. Undo with an explicit run id restores that run's files, while undo without one takes back the last run. The exit statuses stay unchanged: skipped files in organize, and folders that could not be removed in undo, should still yield `ExitStatus::skipped`.